A zlib-compressed SPSS file (.zsav) can unpack to far more data than its size suggests, and the reader does not stop it. A file whose cases hold only missing values never reaches the cell limit, because empty values are not counted. So a small file can keep the importer reading for a long time and grow its memory. The SPSS reader should refuse such a file quickly with a clear message, the same way the other readers refuse oversized input, and it should import nothing.

Today valueRead hands each value to the Collector, and the only limit is tooMany. The Collector counts only the cells that come before a value. Empty trailing cells, meaning missing values at the end of a row, never count. A file full of missing values therefore passes through untouched while readstat keeps decompressing. Nothing measures how much case data the file unpacks to. The skipped variables, those at or past AddressSources::MaxColumns, also cost nothing in the current accounting.

I will add two independent bounds inside the callbacks, since those are the only places the reader sees the data as it streams. First, every value readstat delivers counts against AddressSources::MaxCells, empty or not, and it sets tooMany so that the existing tooManyCells refusal applies. Second, variableRead adds up the storage width of every variable, skipped ones included, to get a case width. When valueRead sees a new caseIndex, it adds that width, with a floor of 8, to a running byte total. If the total passes the limit, it sets tooLarge and aborts the parse. I am tying the byte limit to the file-size limit. A byte-compressed file's code bytes each stand for up to 8 bytes, so 8 × MaxFileBytes is what a legitimate file of the largest accepted size can hold. A zlib ratio of about 1000× would make any limit based on the compressed size meaningless. Checking only the decompressed stream in the compression layer would miss plain byte-compressed files, so the callbacks are the better place.

For edge cases, lastCase starts at -1 so the first case is counted. The floor of 8 keeps a file of zero-width variables from looping for free. Both checks run before any value is converted. read must then report tooLarge with its own translated message, which names the file and the limit in MB. That needs QCoreApplication for translate. The message goes through failed and returns nullopt, just as the tooMany path does.

The test should feed a zlib-compressed SPSS file with no declared case count and blocks of only missing values. It should expect the "hat mehr als 4000000 Zellen." refusal, bounded time and memory, and no rows in Addresses.